The number reader sets aside leading blanks twice: once in a separate pass before any rule runs, and again in each rule's own handling. The leading-number rules already skip blanks before and inside a number once every kind of blank is turned into a plain space. The extra pass also makes those rules read a shortened copy of the text rather than the text the user typed. I want one clear treatment of blanks per rule, with results unchanged.

Today `LitNombre` counts the leading blanks with `isSpace()`, cuts them off into `tete`, then either trims that for the whole-text rule or, for the other rules, turns every remaining blank into a plain space. For `Etendue::Texte` the first cut is pointless, because `trimmed()` drops those same blanks anyway. For the leading-number rules it is redundant once the blanks are plain spaces, since those rules already skip spaces ("1 000"). The catch is that they then work on a copy that no longer lines up with `texte`. If anything they return counts positions, it is probably short by the number of leading blanks. That needs a look at what `NombreLu` carries.

So I drop the separate pass. `tete` becomes a full copy of `texte`, with every blank (no-break space, narrow no-break space, form feed) turned into `' '` for the leading-number rules, and the whole-text rule trims `texte` directly. I keep the substitution rather than teaching each rule about every Unicode blank, because the rules only need to know one kind of space. I also rewrite the comment so it says which blanks each rule sets aside. Tests should pin down that leading no-break spaces and form feeds still give the same value under each rule. Grouped numbers such as "1 000" with a narrow no-break space must still read whole. "25." should be accepted while "1.." and "1e5." stay rejected, and whole-text input with trailing blanks should still pass.